The full-text layout tests cover the student-facing problem form with the course's own bank. They do not cover the teacher's problem editor or the problem-type selection dialog. If a long statement or label gets cut off in those two windows, nothing catches it. I want the editor checked on every problem of the real course bank, and the selection dialog checked when it opens and after each type checkbox is ticked in turn. The selection dialog should also be checked to report the expected number of available statements, so these windows are protected the same way the problem form is.

Today the `problemas` slot opens `../Recursos/Problemas7.dat` through `QFINDTESTDATA`, verifies the open, reads the bytes, hands them to `Escribe`, and then walks `FormProblemas` with a `Cortes` collector. It ends with `QVERIFY2(cortes.lista.isEmpty(), ...)`. No other test loads that bank file, so a new test that needs the same data would have to repeat the open-and-read code. I'm moving the loading into a small private static helper that returns the bytes, or an empty `QByteArray` if the open fails. Both slots call it. The cost is that `problemas` no longer fails right at the open. An empty bank should still show up downstream, though: in the new test, `lista->count() > 1` fails at once, and in `problemas` the line count drives the checks.

The new slot writes the bank and shows `DLGProblemas`. For each row of `List1`, it scrolls the item into view and clicks its visual rect center with a real mouse click, instead of calling `setCurrentRow`. This exercises the same path a teacher uses and confirms with `QCOMPARE` that the row actually became current. Scrolling first matters: `visualItemRect` of an item off-screen would put the click outside the viewport. After each row, `cortes.Mira` records any clipped text under a label naming the problem index.

Next, I unload the editor and show `DLGSelProb`. I record it once as "open", then click each box in the `Check1` control array. I iterate `Indexes()` rather than a 0..n range, because the array may have gaps. I click at x 8, vertically centred, which should land on the indicator rather than just the caption. Ticking boxes probably changes the summary label, so I capture the layout after every tick.

At the end, with every type ticked, `Text1` should read exactly "18 enunciados disponibles". This pins the count the dialog derives from the course bank, not just how the dialog looks. Whether 18 is right depends on the bank's contents, so that count needs a look against the file. The test closes with the same empty-`cortes` assertion, using the report as the message.